Dispersion-curve sweeps spend more time than they need on group velocities. At each wave number, every mode gets two full quadratic forms with the matrix derivatives, one along each axis. A dispersion table only uses the group-velocity component along the wave vector, so about half of that per-mode work is wasted, and it grows with model size and mode count. I want dispersion sweeps to compute only what they use, with the same along-direction values as now. Wave-surface sweeps need the full group velocity vector and must keep getting exactly what they get today.

Right now `solvePoint` gets the two derivative matrices dK/dk1 and dK/dk2 into the workspace. For each mode it then evaluates `bilinear(x, x)` on both to fill `grad1` and `grad2`. It starts at index 1 when the flexural mode was refined, since that branch supplies its own derivatives. Both `dispersion` and `waveSurface` go through `sweep`, and `sweep` cannot tell `solvePoint` which of the two callers it is serving. So the cost is the same for both, even though a dispersion curve at a fixed angle only needs the projection onto (c, s).

The derivative along the wave vector is linear in the two matrices: c·dK/dk1 + s·dK/dk2. I can form that combined matrix once per point, overwriting `derivative1` through `combine`. Then each mode needs one bilinear form instead of two. I report it as `grad1 = c·along` and `grad2 = s·along`, which leaves the along-direction component unchanged and makes the across component zero. I prefer this to keeping two forms and dropping one. It does one band-sized combine per point in place of one band-sized product per mode, so the saving grows with the mode count. It also means the points stored by `sweep` keep their current shape.

To route the choice, I give the `Workspace` a flag, `acrossNeeded`, defaulting to true so that direct callers of `solvePoint` behave as before. `sweep` gains a parameter that sets it in each worker's workspace: false from `dispersion`, true from `waveSurface`. There are details to check. First, `combine` writes into `derivative1` while also reading it as a part, so I need to make sure the band combine works column by column and element-wise without reading values it has already overwritten. Second, the combine only makes sense if both derivative matrices share the same band layout and reach. The model build now sets a common reach on all its matrices, but I should check that `derivatives` keeps that layout. Third, `track`, or anything else downstream of `dispersion`, may read the across component. It now comes back as exactly zero, so any such use needs a look.

A test should check that `dispersion` returns the same group velocities as before, within rounding, at several angles including 0° and off-axis ones. It should also check that `waveSurface` output is unchanged. The refined flexural mode is worth including, because its gradient still comes from `refineFlexural` and not from the combined matrix.